The KestrelUsb tests can fail on a loaded or slow machine. There the simulated KestrelA draws its frames slower than their period, the library gives the stream up and restarts it, and the test times out. These tests should choose their slowdown from what this machine can deliver, as the other scanner fixtures now do. When one fails, an opt-in dump of its trace and stream counters should show why.

Today KestrelUsb::SetUp sets ZarnScannerBase::s_nWaitScale and the bus period-scale from scannertest::Slowdown(), which returns the slowdown in force: the environment's until a test chooses one. The frame wait and period therefore ignore how long this machine takes to draw a KestrelA frame. When drawing runs past the library's frame wait, the stream is dropped and restarted and the frame is lost. The shared helper now has FollowFrameCost, which parses a scenario, takes the worst model frame cost, and puts a whole-number slowdown in force. That value is never below the environment's and at most 100. I call it in SetUp with the same "device s1 KestrelA\n" scenario that the bus gets, so Slowdown() returns the chosen value when the wait scale and period-scale string are built. This fixture has no extra wait scale, so the default of 1 fits.

Diagnosing a flaky failure needs more than the assertion message. I create a TraceLines early in SetUp and keep it until TearDown resets it after the bus. In TearDown, if HasFailure(), TESSIK_DUMP_TRACE is set and both trace and device exist, I print the trace lines to stderr. I also print the slowdown, StartCount, TotalFrames and PipeResets, so a failure shows whether the stream was restarted. The dump happens before Zarn_Main_DeInitialize so the state is still intact.